On Windows, when the program sits in a folder whose name has non-ASCII characters (an accented letter or a euro sign, say), the settings file path comes out wrong. Settings may be read from or written to the wrong place, or fail outright. The program's paths are bytes in the system code page, and they must keep exactly those bytes when turned into the settings location.

SettingsFilePath builds an fs::path straight from the std::string executable path. It takes the stem, adds ".dat", and turns the results back with .string(). It does the same for the user folder when the folder beside the program is not writable. On Windows, fs::path reads narrow strings in its own assumed encoding. That need not match the bytes our strings carry in the system code page. So non-ASCII characters can be misread going in and mangled coming out, and create_directories and the returned path can name a different folder. On POSIX fs::path keeps a narrow string's bytes as they are, whatever the locale.

I'll route every conversion through the shared PathFromBytes and BytesFromPath helpers that the registration code and the tests now use. I won't patch each call site with ad-hoc widening. The ".dat" name stays an fs::path and is appended with +=, so the stem never passes through string(). Both FolderIsWritable and the "." fallback still take bytes. Registration needs the same treatment. The test should check that paths with é-style and € characters round-trip byte for byte through PathFromBytes and BytesFromPath, filename included.